The nutritional assessment wizard and the report export/import wizard handle Enter badly. In the assessment wizard, Enter pressed after choosing a standard in the DRIs list or in the 体力活动 box can land on 立即搜索, 上一步 or 取消 instead of 下一步. 立即搜索 reloads the list and resets the chosen row, so the menu is evaluated against the wrong standard. In the report wizard, the focus can drift to 取消 or to the folder's "…" button. An operator should be able to run either wizard with Enter alone, each Enter moving on to the next step, and end cleanly on the result page or at 完成.

Both wizards are TBaseForm subclasses, and each manages its Pre/Next/Function buttons by hand. In showPage the assessment wizard enables btnPre when past pgWelcome and btnNext before pgResult, and renames btnFunction to 完成 or 取消. It then calls PlaceFocus on btnNext, or on btnSave/btnPrint on the result page. The report wizard repeats this button logic in ShowPage but never places focus at all. Neither form decides what Enter does from inside a page. In the assessment wizard, Enter from the standards grid or from cboPAL falls through to whichever button comes next, which may be 立即搜索, 上一步 or 取消.

Patching each form's key handling separately would repeat the same rules a third time. Instead I want a shared TWizardForm base that is told once which buttons are back, next and function, through SetWizardButtons. It then takes over the enable/rename/focus work through a single ShowWizardButtons(canBack, canNext, isLast, focusOverride) call. Probably that base also routes Enter from page widgets to 下一步, skipping buttons that reload, step back or cancel. That routing part still needs writing and checking against the grids. The assessment wizard passes btnSave, or btnPrint when saving is not possible, as the focus target on pgResult, and nullptr elsewhere. The report wizard passes btnFunction on its last page. On the folder page it passes the folder edit while that edit is empty, so the operator types there first. It keeps Back disabled after a run.

Tests should cover two cases. In the assessment wizard, choose the second 女性 standard, press Enter from the grid or from cboPAL, and check that the press lands on 下一步 and the row stays at 2. The setup page should then show that row's energy, and the result page should be reached with the wizard still open. For export and import, with a typed or a chosen folder, Enter alone should reach 完成 and the files should be written or read.